A window that restores its frame from a saved autosave name trusts the stored text completely. A frame saved on a larger screen, or a damaged value, can put the window far off screen or make it wider than the screen, so the title bar can't be reached. Windows also can't be given a maximum content size. And bringing a miniaturised window to the front and making it key leaves it in the Dock. Restored frames should land on the main screen, within the window's minimum and maximum sizes, and that corrected frame is what should be saved again.

Today `setFrameAutosaveName` parses the saved string and passes it straight to `setFrame`. `setFrame` only raises width and height to the frame that `frameRectForContentRect` builds from `contentMinSize_`. Nothing looks at the screen, and there is no upper bound. `makeKeyAndOrderFront` calls `show()` and `becomeKey()` but never clears `miniaturized_`. So a miniaturised window made key still reports itself as miniaturised.

I'll add a content maximum size, held in `contentMaxSize_` with a setter. `setFrame` will clamp each dimension between the maximum and minimum frames, with the minimum applied last so it wins. The setter reapplies the current frame when the content is larger than the new limit, the same way `setContentMinSize` does. Screen fitting goes only into the restore path, through a helper that adjusts the parsed frame before `setFrame`. I could put the screen clamp inside `setFrame`, which would catch more cases. I don't, because that would also stop deliberate placements and moves that go partly off screen. The problem is specific to restored frames, which may come from another screen or be corrupt.

Order matters in that helper. First the size is capped to `mainScreenVisibleFrame()`. Then it is clamped to the maximum and the minimum, so the minimum wins even over the screen. Then the origin is placed. For x, the origin is clamped against `screen.maxX() - width` and then against `screen.minX()`, so the left edge wins. For y, it is clamped against `screen.minY()` and then `screen.maxY() - height`, so the top edge and title bar stay reachable when the window is taller than the screen. Making a miniaturised window key should bring it back, so `makeKeyAndOrderFront` clears `miniaturized_` before showing.

The tests should cover several cases. A frame inside every limit comes back unchanged. A huge width is cut to the screen width. Origins far past the top-left and bottom-right corners end up flush with the top or left, and with the right or bottom. A frame below the minimum grows to 400 by 178, which is the 400 by 150 content plus the titled frame. One above the maximum shrinks to a 728 height. A combined case gets all the clamps at once. After each restore, the stored string should equal the corrected frame printed with `%.17g`. That assumes `setFrame` writes the autosaved frame back once a name is set, which I should confirm. The window test also checks that miniaturize followed by `makeKeyAndOrderFront` leaves the window visible, key and not miniaturised.